When a document is dumped piece by piece, only the root's entries or items are completed one at a time as they are written. A block mapping or sequence under the root that is itself a loaded node object is converted and copied whole into the tree before it is written. For large documents with big nested collections, this defeats the point of writing in pieces. Its slots should be completed as they are written, just like the root's. The output must stay byte-for-byte the same, including whatever depends on where the output's last entry or item lies.

Today the Emitter consults the filler only for the root collection. `emit_mapping_entries` and `emit_sequence_items` set `filled` only when `root_` points at the collection being written. Each slot then goes through `fill_root_slot`, which asks the filler for the slot, and the loop calls `release` once a non-last slot is written. Every collection below the root is written from whatever record the filler returned in the root's slot. The filler side therefore has to build a complete subtree for it, which means a copy of the nested record.

The filler side is changing so that such a value is handed out unfilled: the stored record as it was read. The `RootFiller` interface gains `enter(collection)` and `leave()`. So when the Emitter reaches a block mapping or sequence, it must ask whether the filler takes over that collection's slots. If it does, the Emitter runs the same fill/skip/release loop against it and calls `leave` afterwards. I am generalising `fill_root_slot` into `fill_slot`, which takes the collection and whether it is the root, and using it in both loops. For the root nothing changes: it is filled whenever a filler exists and is never entered or left.

Pairing `enter` with `leave` has to hold on every path. Both loops return false early on a failed fill, emit or checkpoint. I use a small non-copyable guard, `FillScope`, constructed at the top of each loop and calling `leave` in its destructor only when it actually entered a nested collection. I prefer this to adding `leave` calls before each `return false`, because the filler presumably keeps a stack of levels and one missed `leave` would leave later `fill` calls aimed at the wrong collection. When the filler declines (`enter` returns false) or no filler exists, the collection is written as before.

The subtle part is the output's last slot. `find_last_slot` walks from the root's last filled slot down through the last entry or item of each non-empty block collection. With unfilled nested records, that walk follows the slots as they were read, not as they are filled and written. So the result can point at a stale slot whose value changed. My fix is to record, while walking, the block collections on the path (`last_chain_`), but only when a filler exists. When the last slot of an entered collection on that chain is filled, the search restarts from that filled slot. This mirrors what the root does under `last_pending_`. A collection off the chain never moves the last slot. `last_chain_` is cleared at the start of each search, so a restart from a deeper level replaces the chain below it. Since `fill_slot` now uses `std::find`, I should check that `<algorithm>` is available in the file.

Edge cases to keep in mind. Empty collections and flow collections never enter the chain, and `open_record` on the filler side only shares non-empty block records without an anchor, so those still arrive filled. A nested collection may itself contain an entered collection, and the guard handles that by stacking. A skipped last slot takes the same return path as before, so its effect on the last slot should match the root's.

Tests should dump documents whose root holds loaded block mappings and sequences, including nested ones modified from Python, and compare against the whole-tree route. The cases to cover are an edited last entry deep under the root, a removed nested slot, and an error raised while filling inside a nested collection. After that error, a subsequent dump must behave normally, which shows the filler's levels were balanced.